The file-system seam covers only reading, writing, replacing, removing, hard-linking and creating folders. Code that inspects files, lists or renames them, reads links, sets modification times or takes lock files still calls the operating system directly. A test therefore cannot substitute an in-memory or faulty file system for those calls, nor make them fail on demand. Every such call should go through the seam, on the native implementation as well.

NativeFileSystem implements the FileSystem interface, but today it stops at createFolder and isFolder. The interface is gaining pure virtuals: removeFolder, status filling a FileStatus (type, device/inode identity, size, modified and changed times, mode, links), listFolder, rename, readLink, setModified, openLock and tryLock. Until NativeFileSystem overrides every one of them it is abstract, and native() cannot build it. So the header declares each override with the base class's exact signatures, including status's default followLinks = true, which matches the base default. The bodies go in the source file. There tryLock probably uses flock from sys/file.h on POSIX, while on Windows the open itself is the lock, as the interface comment says.

The edge cases come from the interface's contract. A removeFolder on a missing folder is no failure. A status on a missing name returns success with type None. listFolder leaves out "." and "..". rename replaces an existing target whatever its rights. Tests should check these for both the native and in-memory file systems, along with lockHeld when a second locker comes in.